The plan-inspection tool times each income-statement statement (movimento, recebimentos, pagamentos, despesas) only when it runs as one pass over the twelve monthly periods. That gives no baseline. We can't tell whether a pass costs about what a single read of the same span costs, or whether it rereads the rows once per period. We want each statement timed twice, once for the twelve months and once for the whole range as a single period, with both figures on one line next to the load. A pass that scales with its period count should then stand out.

Today showPlans builds the twelve monthly parameter sets with calendarMonths and a PassShape from them. It then walks a table of name/SQL pairs. For each one it binds the months, times open-and-read-to-the-end with a single QElapsedTimer, and prints one duration and the load. Then it reuses the same Query for the EXPLAIN (QUERY PLAN on SQLite, ANALYZE otherwise). A bare duration doesn't say whether the pass is efficient. The scope changes that accompany this move the period rows to a cross join with a plain UNION, so SQLite reads the span once. To confirm that, I need the cost of the same statement over one period spanning the whole range.

I'll build a second parameter list, year, that holds a single periodParameters over {dataInicio, dataFim}. The final argument is true there, where the monthly ones pass false. I'll also build a second shape, one, from it. Each statement entry then carries both SQL texts, so the pair becomes a tuple of name, monthly SQL and whole-range SQL. The timing moves into a local lambda that takes SQL and a parameter list. It opens its own Query, binds with bindPass, reads to the end and returns milliseconds. A fresh timer and query per call avoid leaking state between the two runs. Duplicating the loop body would be the other way, but the lambda keeps both measurements identical in method.

The EXPLAIN still uses the monthly SQL and the months, because that is the plan under scrutiny. Since the timing query no longer lives in the loop, the loop declares a new Query for it. The output line now names both figures: "12 meses … ms, o ano como um período … ms". I'm assuming the range spans about a year, though calendarMonths may yield another count. The label is only cosmetic here.

This needs `<tuple>`. The timings are inherently noisy, so there is nothing to assert numerically. A useful check is that both runs bind correctly, meaning no missing parameter errors for the one-period shape. A manual comparison should also show the monthly time near the single-period time on SQLite rather than a multiple of it.